When a plain text file sits in the source folder under a .dbf name, opening it today yields a baffling complaint about an "unknown version byte". It should instead be reported in plain words as not being a dBASE or FoxPro table. That way the user sees at once what is wrong.

At the moment readTableHeader reads the prefix and treats its first byte as the version. A text file therefore lands in the version check and gets reported as an unknown version byte. That is technically true but useless to someone who simply has a stray text file in the folder. Every table in this family carries its last-update date in bytes 1 to 3, and a month above 12 or a day above 31 cannot be a table. Some writers leave the date zero, so zeros must still pass. I check those two bytes before the version. If they fail, I throw a DbError of the form "<name> is not a dBASE or FoxPro table." instead of going through refuse. I am not sure refuse even produces the "path: " prefix, but the new message clearly does not have it.

In this test file the bad-header data gains a "text file" row: a repeated line of text, expecting the error to contain that sentence. The shared check in the test body can no longer require error to start with path("bad.dbf") followed by ": ". Starting with the path alone covers both forms. The existing version rows still use the valid header's date bytes, so they should keep their version-byte messages.